The engine tracks each modem line's state in several separate arrays keyed by operator: the current operation, the line state, the busy flag, the current balance and the traffic log. Anything that needs "everything about the Ooredoo line" has to look in five places and keep the indices consistent. We want each line's state grouped in one place, reached once per operator, so the per-line bookkeeping is easier to follow and harder to get out of step. The Ooredoo tests and their fake offers window have to follow that grouping, and every scenario must behave exactly as it does now.

The Ooredoo test fixture and its fake offers window read the engine's per-line state through parallel arrays indexed by operator. Config_Offres binds a reference to `FMoteur.Operation_Courante[Operateur_Ooredoo]` and writes the clerk's choice into it. Fermer removes the transfer id from `Fenetre_Offres_Ouverte` using that same entry. Attendre_Ligne_Au_Repos polls `Etat_Ligne[Op]` and `Ligne_Occupee[Op]`. One test waits on `Credit_Actuel[Operateur_Djezzy]`, and several read `Journal_Trafic[Op]` for its lines and its file path.

The engine is moving all of that into one record per line, reached through a single accessor taking the operator. Once that happens the old arrays no longer exist, so these call sites break. Each one has to go through the line record and pick the field from it: `Ligne(Op).Etat_Ligne`, `Ligne(Op).Operation_Courante`, and so on. I keep the operator constants exactly as they are, `Op` and `Operateur_Djezzy`, so each test still addresses the same line.

I could have left thin compatibility arrays or forwarding members in the engine so the tests compile untouched. That would keep two ways to reach the same state, which is the drift this regrouping is meant to remove. Updating the tests to the single access path is mechanical and keeps them honest about where the state lives. The other files moving alongside show the same direction. The Ooredoo transfer handlers now take a `Reponse_Modem` instead of rebuilding one from text through a local parser. The free `Sans_Issue` helper becomes a method on the reply.

The subtle points are references and lifetimes. Config_Offres holds `TOperation_Courante &O` and mutates it, so the accessor must return a reference into the stored line, not a copy. Otherwise the clerk's choice silently disappears. The same goes for `const QStringList &Journal = M->Ligne(Op).Journal_Trafic.Lignes()`, which is only valid if both the line and its log are stored objects. I need to check that `Ligne` returns by reference, probably a non-const one given the mutation. The polling lambdas in Attendre and `QTest::qWaitFor` call the accessor on every poll, so they keep seeing live state rather than a snapshot taken when the lambda was built.

Beyond this file, the engine itself and any other test or fake that touched `Etat_Ligne`, `Ligne_Occupee`, `Credit_Actuel`, `Operation_Courante` or `Journal_Trafic` need the same treatment. The Djezzy tests are the likely ones. The timer members `Attente_Ooredoo_Timer` and `Attente_Ooredoo_Credit_Timer` and `Pin_Ooredoo_Refuse` are still reached directly on the form here, so they stay as they are in these tests.

No assertion changes meaning. The suite should pin the same things as before. The line goes back to rest with an empty queue after refusals, cancels and timeouts. It stays busy at rest after a refused PIN. The Djezzy balance reaches 7000 while the Ooredoo clerk is deciding. The traffic log and its file never contain the PIN in clear. The recursive-credit log line appears 5 times. If all of these pass unchanged, the regrouping has preserved behaviour. The Config_Offres write-through is also checked indirectly, since the offer scenarios depend on the choice reaching the engine.